Controls only accept attributes through SetAttribute string comparisons, so nothing can ask a label which attributes it understands or which of them name a font or image. Tools such as skin editors, validators or resource preloaders need that per class, including what CLabelUI inherits from CControlUI.

Today CLabelUI::SetAttribute handles align, endellipsis, font, textcolor, disabledtextcolor, textpadding and showhtml through name comparisons, and everything else falls through to CControlUI. That knowledge sits only inside the parsing code. No one can list it or tell that "font" refers to a font resource while the others are plain values. The same table scheme is being brought to CControlUI, CContainerUI, CButtonUI, CScrollBarUI and CBoxLayoutUI. The label's table must chain from CControlUI's, and CButtonUI builds on CLabelUI's, so the label can't be skipped.

I'll declare the own rows in an anonymous namespace, mark font as TAttributeKind::Font, build kAttributeTable with MakeAttributeTable from CControlUI::kAttributeTable, and override GetAttributeTable. I'm leaving SetAttribute as it is. Unlike the button and scrollbar, the label has no index-based image lookup to feed from the table. The header needs the new static and the override. The table is a static that depends on another translation unit's static, so initialization order across files still needs a look. A test should check that the label's table reports its own seven names plus inherited ones such as "bkimage", and that "font" is marked Font.